A MIDI file whose music lasts exactly three hours, the longest the tools render, is sometimes refused with "the music lasts more than 10800 seconds". This happens because the seconds, summed in floating point from ticks and tempos, come out a hair over the limit at some tempos and divisions. In the same way, a track lasting exactly a tenth of a second can be refused for --loop as too short. A file at exactly either limit should be accepted whatever its tempo and ticks per quarter note. One tick more than three hours should still be refused.

Today CheckLength compares EndSeconds(), or the larger of that and LengthSeconds() when looped, against MAX_SECONDS. CheckLoop compares LoopSeconds() against MIN_LOOP_SECONDS. Those seconds come from adding tempo segments in doubles. With 96 ticks a quarter at 648,000 µs, or a tempo change partway through, a score that is exactly 10800 s can come out slightly above it. It is then refused, and the message calls it "more than 10800". A tick of 900,000 µs at 9 ppq can likewise come out just under 0.1 s.

The fix is not an epsilon on the double comparison. An epsilon would also pass a file that really is a fraction of a tick over, and where it stops would be arbitrary. A tick at t µs a quarter lasts exactly t units when a microsecond is split into ppqn parts. So the reader can sum whole counts per tempo segment with saturating multiply-add and hand the score the end and track-length counts together with ppqn as units per microsecond. The checks then compare against MAX_MICROSECONDS × units and MIN_LOOP_MICROSECONDS × units exactly. Capping units per microsecond at 2^24 keeps those products from overflowing. A division is 15 bits, so a file never reaches the cap. A saturated count of UINT64_MAX must still be refused, and in that case the message keeps the floored double seconds, with "more than" when they are not whole. Otherwise whole seconds are the count divided by units per second, and "more than" is added only when there is a remainder.

Some scores have no exact times: a file without tempo events whose default bpm is not a whole number of µs per quarter, or a score that was only cleared. Those keep the seconds path, so Clear must reset the three fields. In CheckLoop the loop length is the track length when it is nonzero, else the end, which mirrors LoopSeconds.

The tests should cover several tempo and division combinations that land at exactly 10800 s, including a tempo change. Each should pass looped and unlooped, and one tick more should give the exact "more than 10800" message. For loops, one tick of 900,000 µs at 9 ppq and 100 ticks of 9,000 µs should pass, and 899,999 µs should fail. WriteOneNoteFile needs a list of tempos and longer tick counts written as variable-length deltas.